The minimum-measure-minutes box accepts anything, such as "5分" or "-1". The error only appears later, when a bib is pressed. Pressing Enter in the box adds a line break, so typing "10", Enter, "5" reads as 105. The box should refuse a bad entry at once, keep the last good minutes, and hand the keyboard back to the bib box.

Right now RE1Exit copies whatever MinutesEntry trims out of the box straight into uComm::MinMeasureMinutes. Edit5KeyDown then passes the raw RE1 text to Lap->Press. So a bad value is only reported as "not a valid integer" when a bib is typed, and nothing stops a line break from joining two numbers. I need a parser next to MinutesEntry that returns a number only when the trimmed text is made entirely of ASCII digits. Checking character by character instead of relying on QString::toInt's ok flag rejects a leading minus sign and full-width digits. I also cap the length at 4 characters so toInt cannot overflow. An empty entry counts as invalid.

In RE1Exit, a valid number is stored as its number string. Anything else is reported with a message that names the box and quotes the entry. Either way the box is then set back to the kept value. Edit5KeyDown should use the stored minutes, not the box text. RE1 also needs a key filter: Enter commits the minutes and focus returns to the bib box. The test should run several bad entries, check each message and that the box stays at "10", then check that focus is on Edit5 and that typing "5" goes into the bib box.